The INI fuzz target checks only that values survive being written out and read back. It never exercises reading stored string lists. Fuzzing should also catch a list read that returns blank or untrimmed entries, more entries than the caller's limit, or more entries than the section has keys.

Today the fuzzer parses arbitrary bytes as an INI file. It checks the write-and-reread round trip and that every integer-looking value reparses to itself. List reading is now being shared between the settings store and the property keeper through ReadIniList. It reads Count, then keeps only the Item keys present below Count, trimmed and non-blank, up to a maximum. That function deserves the same arbitrary input. A corrupt Count, such as a huge number, is exactly what random bytes produce.

For each name from SectionNames I call ReadIniList with a limit of 8. A nullopt result is a legitimate outcome, so I skip it. Otherwise I abort if the list is longer than 8, or longer than the number of KeyLines in the section. Since every entry comes from a key line, that second bound proves a damaged Count cannot invent entries. Each entry must also be non-empty, and its first and last bytes must both be above 32, which matches the documented trim of codes up to 32.